The cross-process tests for favourites and user kick import each carry their own private copy of the same "wait until a signal file appears" helper. The kick import and drag export tests also each define their own copy of a sorted folder-listing helper. I want one shared copy of each in the test support code, so a fix lands everywhere at once and new child-process tests can reuse them.

Today the favourites test file defines `waitForFile` in its anonymous namespace. It computes an end time as `getMillisecondCounter()` plus the timeout, then polls `file.exists()` every millisecond until the counter passes that end. The user kick import tests have an identical copy. The parent and the child routines such as `FavoritesToggler` and `FavoritesLockHolder` use it to hand each other ready, go and held signals. The comparison with an absolute end value can go wrong if the 32-bit millisecond counter wraps during the wait. When I move the helper into `zobtest`, next to `startChildRoutine` and `waitForChild`, I will record a start time and compare the unsigned elapsed time, `now - start`, against the timeout. That difference stays correct across a wrap. The 20000 ms default moves to the declaration in the header, and the definition takes no default.

In this file, every call in the child routine and in both tests becomes `zobtest::waitForFile`, and the local copy goes away. Keeping a local copy would leave an unqualified name that clashes or drifts from the shared one. The same pass moves the sorted, no-symlink `childNames` helper into the shared test utilities. The kick import tests' `fileNamesIn` and the drag export tests' `childNames` both switch to it. The existing tests only cover the helper returning true once the file appears, not false after the timeout, and the child routines still exit with 2 when the go file never shows up.